Several behaviours of the window logic have no test, and one of them crashes. When a disk's label link under /dev/disk/by-label contains a "\x" that is not followed by two hex digits, reading the drive labels throws instead of giving a label. The Windows and Qt front ends also each keep their own copy of the three dialog fonts, which can drift apart. I want malformed escapes kept as literal text, one shared description of the fonts, and tests for the less common cases: glob sets that open with "]", unreadable folders, error-list placement on small screens, the control layout, and the drive list.

The label decoding lives inside labelOf, in an anonymous namespace. It treats any "\x" that has two more characters after it as an escape and hands those two characters to std::stoi with base 16. A link name such as "not\xzz" therefore makes stoi throw. Because the loop sits inside the drive enumeration, one oddly named link can probably take down the whole drive list. Nothing tests this, since a test cannot reach the function. I'll pull it out as LabelFromLinkName and declare it in devicelabel.h so the test can call it. It will now decode only when both characters pass isxdigit, and otherwise copy the backslash through unchanged. The test should pin down a plain name, an escaped blank, two escapes in a row, a truncated "end\x2" (which fails the i + 3 < size bound and stays literal), and the non-hex case.

The fonts are described twice. The Win32 side picks the face, the size in hundredths of a point and the weight with a chain of ternaries, and dialogFont does the same with its own ternaries. I'll keep one constexpr FontOf that returns a FontSpec and have both front ends read from it. Adding a second switch elsewhere would only move the duplication. The control-table test then records the three specs as text, and the existing widget test also checks the family, which it never did before.

I'll extend controlTable so it fixes every control's left, top, width, height and tab position. The check walks kControls in order against a list of strings, so it also pins down the order of the table itself. It checks which controls use the bold and small fonts, and it fixes the main-window and list dimensions as one string. This catches any accidental edit to the layout numbers, which the existing structural checks would let through.

For the folder rows in panes, I'll add a row that tries to open "~locked" and should fall back to "sub". Every row creates the folder and sets its permissions to nothing. A qScopeGuard gives the owner read, write and execute back afterwards, so QTemporaryDir can still delete it. The super-user can enter the folder anyway, so when the row uses it and geteuid() is 0, the test skips. The comment points to tools/test-as-user.sh as the way to run that row.

In errorListPlace I'll add two rows for the "left of them" placement. One is a screen only 240 high with the main window at its right edge. The other has exactly as much room on each side. For that placement, the test asserts that the list's right edge ends at or before the left edge of every guarded control, in addition to the existing no-overlap check. The glob data gets two rows that pin down "[]]" matching "]" and "[]a]" matching "a", where the first "]" is a member of the set.

Finally, a non-Windows drives test checks what the platform returns. The list is not empty, the roots are strictly ascending so each appears once, and no root is /proc, /sys or /dev or lies under them. This depends on the machine the test runs on, so I keep it to these invariants. Separately, the Win32 probe tool should print the drive currently selected in Drive1, so the shown drive can be compared across front ends.